The test that runs 200 archive drops, each loading and freeing the engine with its progress window run to the end and closed with OK, also checks GDI object counts. That check is fragile. It has to take the fewest objects over several readings because a repainting window holds device contexts. It needs two objects of slack for what Wine makes once. It also has to excuse 32-bit builds from the reading being nonzero at all. The test should keep its reliable leak checks on memory, kernel handles and free thread-local slots, and stop asserting on GDI objects.

Today the `take` lambda reads four counts: private bytes, kernel handles, GDI objects and free thread-local slots. It then re-reads handles and GDI objects ten times, 20 ms apart, and keeps the minimum of each. The GDI minimum exists only because a window repainting briefly holds a device context or two. At the end the test makes two GDI assertions and reports GDI in its summary. The settled GDI count must be positive unless pointers are 4 bytes, the last count may exceed the settled one by at most 2, and the printed summary reports GDI before and after.

These GDI checks rest on assumptions about the environment rather than about the engine. The "+2" is tuned to what Wine allocates once. The positivity check has a pointer-size exception, which suggests the reading is not always available. The minimum-over-readings dance only works around repaint timing. I would rather drop GDI from this test than keep loosening those bounds. The remaining checks are what the comment says matters most: kernel handles not growing, free TLS slots not falling (an engine that keeps one starts failing every load once the 1,088 are gone), and memory within 1 KiB a drop. I could widen the GDI slack instead, but a wider bound catches less while still depending on Wine's behaviour.

So `Counts` loses its `gdi` member and `take` no longer calls `GdiObjects()`. The sampling loop only updates `counts.handles` with the minimum, which is simpler than rebuilding the whole struct each pass. The comment above the lambda narrows to handles. The test's header comment drops the GDI sentence and states the memory bound as "at most". The printf format and arguments lose the GDI pair, and the two GDI expectations go. Whether `process_counts::GdiObjects` still has other callers needs a look; if none remain it may be dead code, but that is a separate decision.

What the test still pins down is unchanged. `EXPECT_LE(growth, 1.0)` holds for private bytes from drop 20 to 200, kernel handles at the end are no more than at drop 20, and free TLS slots are no fewer. The handle reading still takes a minimum over eleven samples, so a transient handle during repaint does not cause a false failure.